The revised-book CLI command has two gaps. When another workstation is already building a revised book, the command waits silently with no word to the user. When the stock check refuses the build, the command has no handling for that failure. It should say on stderr why it is waiting, and on a stock-check failure it should print the reason and exit with the movement-failure code.

In the CLI revised-book runner, the progress view overrides advanceGauge, processEvents and afterPreview. It does not override the view's new waiting hook. That hook's default sets the progress footer and processes events, which only makes sense in a window, so from the console nothing explains the pause. I override showWaiting to end the progress line first, so the message doesn't land mid-gauge, and then pass the text to userMessages().inform. The classic command's view gets the same treatment through clearStatus and StderrMessages.

The builder can now throw book::StockCheckFailed. Right now runRevisedCommand catches data::DbError and returns Failure. A refused stock check is a movement problem, not a database fault, so I catch it before DbError, print failure.message() through showStandardError, and return MovementFailed. That is the same code this function already returns when the movement fails. A test should check that a stock-check refusal produces that exit code with the message on stderr, and that the waiting text ends any partial progress line.